Each benchmark file defines its own "plain pass" floor. The editing-kernel file has its own double-summing loop plus a forty-block variant for the lag search, and other files carry a min-max pass or a plain-sum pass. These copies can drift apart, so the ratios they back no longer rest on one agreed baseline. The editing-kernel benchmarks should measure against the shared floors the other suites now use, with their header stating that baseline clearly.

The header of this file says the editing kernels are held to "one plain pass summing the same floats into a double". BM_PlainSumFortyBlocks times exactly that for the best-fit lag search: 40 lags, each summing indices 100 through 1,000,099 offset by the lag. The neighbouring suites are moving their floors into floors.h. The fit suite drops plainSum and its floor benchmarks, and the plot suite calls floors::PlainMinMax. Keeping a private copy here would leave this file measuring against its own baseline. So I'm dropping the forty-block benchmark and rewording the header: the floor becomes "the old plain pass of floors.h over the same length", and the lag-search bound is spelled out as per lag over the 1,000,000-case block.

The multipliers stay as they are: 3 for a smoothing cycle, 10 % more for 51 samples, 2 for the sweep-style kernels, and 1.5 per lag. Only the source of the baseline changes. I still need to check that the floors.h old plain pass can cover a 1,000,000-case block forty times, or be scaled to it. Otherwise the lag-search ratio has nothing left to compare against. BM_BestLagFortyLags stays as the timed side.